Two tutorial demonstration glitches need fixing. When the movement demo reaches its repeated-press step, the first press looks dimmed because the previous step's hand fade-out is still running. And in the jump-hit setup, the delayed ball release and demo hold-tap can still fire after the demonstration has been ended or skipped. Presses should show at full strength, and nothing from an ended demonstration should keep running.

In decisionInteractMovement, case 7 builds a sequence of five HandPress calls on the hands, but it never stops what the hands are already running. The sweep from the previous step ends with a fade-out, and that fade keeps lowering the opacity while the first press plays. The hands should stay where they are, so I won't reset their position. I'll call stopAllActions on each hand in hands before the presses are queued. That cuts the fade short without touching placement.

SetupJumpHit schedules ReleaseBall and, when not interactive, DemoHoldTap with RunAfter on this. That ties their lifetime to the TutorialMaster itself, which outlives any one demonstration. I'll run them on carriers[0] instead, so that stopping the carriers' actions when the demonstration ends probably cancels them too. I still need to check that ending the demo really stops carriers[0]'s actions; that is what the new EndDemonstration should do. A test should pin down two things. The hands must be at full opacity when the first press of step 7 starts. And after the jump-hit demo is ended before the wait runs out, the ball must not be released and no hold-tap may happen.